The handheld tests use their own case-naming helper header, while the stat-line tables have no readable case names at all. Parameterised test tables across the suite should share one naming helper, so every case gets a readable name taken from its description.

Today this handheld test file includes "HandheldTestNames.h" and names its parameterised cases with courtlog::testing::CaseNamer. The other handheld tables do the same. The stat-line tests include a separate "StatTestGames.h", pull play from stattest, and pass no name generator, so their cases show up as numeric indices. Having two helper headers for one job is the real problem. Rather than keep a handheld-only namer and copy it for stats, I want one shared "CaseNames.h" whose NameFromWhat builds a test name from each case's what field.

In this file the change is only to the include and to the name generator passed to INSTANTIATE_TEST_SUITE_P. Every other file that used the old header has to switch in the same pass. I still need to check whether any file besides these still includes "HandheldTestNames.h" or refers to CaseNamer before the old header is deleted. The stat tests will need ::testing qualification, because courtlog::testing now shadows it. Names built from what strings with spaces or semicolons have to come out as valid test names. A listing of the test names should pin that down.